The sources are wrapped at a narrow column width that no longer matches the project's agreed formatting style. Calls, initializer lists and ternaries break across several lines even when they would fit on one at the wider width. I want every file, including the summary Excel export, reformatted to the current style. Behaviour must not change, and future automatic formatting runs should produce no churn.

In exportSummaryExcel, the header QStringList for "Наименование", "Операция", "Вид продукции", "Коробки" and "Кол-во" is split over three lines. The ExcelWrite call that writes the operation column nests excelOperationText inside the argument list and aligns it under the opening parenthesis. Both follow the old narrow limit. Under the wider limit, the header list fits on two lines. The ExcelWrite call still does not fit, so the formatter breaks right after the opening parenthesis and puts the excelOperationText call on a single indented line. I'm leaving that layout to the formatter rather than hand-tuning it, because the other files get the same treatment: joined window flags, single-line short case labels, and lambdas passed as their own argument. A hand-picked layout would just be rewritten on the next run.

Nothing changes semantically here. The same column indices, row counter, header text and bold flags go to ExcelWrite. The useful checks are that the export tests still pass unchanged and that running the formatter a second time leaves the file identical.